The command-line radiance run handles its images and its horizon too roughly. Infinite pixels are thrown out as 0 together with NaN and negative values, when they should count as the file's largest value. An image with no light at all loads and yields black lights. The energy samplers and relaxation cannot keep lights to one side of the horizon, as the GUI now can. The meter cannot say how well the lights serve a scene with a floor. The preview image also gives no hint of which sphere is which. The batch tool should match the GUI's behaviour on all of these.

Today `Adopt` takes a loaded map and, if `cleanedPixels` is positive, sets a single notice saying those pixels held "not a number, infinite or negative" radiance and count as 0. The loader now reports infinite pixels apart from the others, as `clampedPixels`, and gives `largestFinite`. So the message has to split. Positive infinity becomes the largest finite value of the format. NaN, negative values and minus infinity still become 0. I build the notices as a list and join them with "; " into `cleanedNotice_`, which the sampler or relax step already hands on as its detail text. The clamped wording has to be right for one pixel as well as many, and the largest value is printed with %g so that a half-float's 65504 or a float's huge maximum both read naturally.

A map whose radiance sums to zero is the worse case. Every light placed on it gets zero energy, and the meter's figures divide by nothing. I check `MapEnergy` after loading. If the total is non-finite or no channel is positive, that becomes a `loadError_` and not a map. When a clamp or clean notice exists, I append the last one in parentheses, because a map that only looks dark after cleaning should say why. I skip this check for an empty map, since later steps already report "the radiance map is empty" in their own way.

For the horizon, `RunSampler` passes `horizon_` to `SampleByEnergy`. When the returned sampling reports `horizonSplit`, I keep the solution in `split_`. A member `SplitAtHorizon` probably compares a solution against it, much as the GUI's state version compares against the last sampling and the last relaxed split. There is one awkward case: split was asked for on a full dome but the sampling came back unsplit. According to the sampler's header, that happens when a single light falls on a map lit on both sides of the horizon. The user should hear that the light's cell is the whole map. On a half dome there is nothing below the horizon, so I say nothing there.

Those later steps need to respect the split too. `Energies` must use Voronoi cells restricted to each side when the solution is the split one. Otherwise a light above the horizon would gather ground light again. `Relax` likewise hands `Horizon::Split` to `RelaxSolution`, notes "cells kept to their sides of the horizon", and refreshes `split_` with the relaxed lights. A moved solution would then still count as split. I keep the horizon choice in the solution's identity rather than in a global flag, so an edited or loaded solution falls back to free cells.

The meter gains a floor diffuse error, computed with light from below the horizon blocked, beside the free one. It appears in both the text lines and the JSON. The preview is written as a standalone picture, so I wrap the render in `LabelledPreview`, passing the preview's size, and the captions then name each sphere.

Tests should pin down several things. An image with one infinite pixel produces the singular clamped notice with the largest value. An all-zero image fails to load with the new message. A full-dome split run keeps every region on one side. A single split light on a both-sided map yields the whole-map notice. Relaxing a split solution keeps the split and its notice. The JSON carries `floorDiffuseError`.